The agent builds the "trellan-group-afile" name for an archive file separately in several places: the archive file listing, restore's stream identity, and backup's per-stream message. These copies could drift apart. There should be one definition, so that every place names an archive file the same way.

In this file, identity() takes a localplatform::ArchiveFileRecord and joins trellanId, groupNumber and afileId with dashes using std::to_string. The restore-side identity() for a ManifestStream does the same concatenation. The backup job formats the same triple with "%u-%u-%u" in its say() call. If anyone changes the shape of the name in only one place, the listing, the restore errors and the backup log stop agreeing, and a user can no longer match a file from one output to another. I'll put a single archiveFileName(trellanId, groupNumber, afileId) beside the manifest code, since both the manifest and the records carry that triple, and declare it in Manifest.h. Here that means including Manifest.h and having identity() delegate to it.

The output must stay byte-for-byte the same. The fields are uint32_t, so to_string gives the same digits the %u format gave. The backup message changes to print the name through %s and .c_str(). A small test should pin archiveFileName(1, 2, 3) to "1-2-3" and check that the listing still prints that form. I am also adding the cerrno include, which something in this file probably uses, so that it no longer depends on another header pulling it in.